Several test files each keep their own copy of the same support code. Each defines its own wrapper that forwards to the filter's notification handler. Each has its own loop over the trace key's registry values, its own spelling of the expected "ok\0" trace data, its own temp-store setup and its own printable-string helper. The copies have started to differ, so one change has to be made in several places and mistakes slip through. The tests should share one set of helpers. The filter concurrency test in particular should stop carrying private versions of these.

The concurrency test defines a file-local Handle function with the WINAPI convention that forwards to HandleNotification, and it includes filter/RequestHandling.h only to reach that function. It also writes the expected value data as std::string("ok\0", 3), with the length given so the trailing NUL counts. The hardening support header has the same wrapper under the name LinkedHttpFilterProc. The load test and the registry layer test each enumerate values with RegEnumValueA in their own way. One of those loops resizes its buffer on ERROR_MORE_DATA and the other uses a fixed 16-byte buffer, so the behaviour has already drifted apart.

I'll use the shared testing support throughout. LinkedHttpFilterProc comes from a LinkedFilter header. The registry value reading and the kTraceData constant come from a RegistryReading header. TempStore moves under tests/support. For this file that means dropping the local Handle and passing &testing::LinkedHttpFilterProc to RunPreprocHeaders. It also means comparing value.data against testing::kTraceData. The include of RequestHandling.h gives way to filter/RequestTrace.h, which is probably where the trace key and related names live now.

The constant has to keep all three bytes, trailing NUL included. If it were built from a plain literal it would hold two bytes, and every comparison would fail. Other files need the same switch: the hardening support header, the load test, the registry layer test and the replay test, which now gets Printable from testing instead of reference. The existing assertions already pin the behaviour down: every path is stored exactly once, with type REG_SZ and the three-byte data, and no handles are left open. So when the suites run against the shared helpers, those checks confirm that nothing changed.